When an XML board has wires that name no layer, or a layer below 1 (such as 0 or -2), the model viewer draws nothing for them. This happens even though the board's own renderer shows them, just above the top, in the colour its layer table gives that number. The model view should draw these wires too. Each should sit at the height of its file layer number and use that entry's colour, falling back to the front copper's colour. They should be drawn before the nets' copper, so the two views of the same board agree.

Today drawTrack returns early unless pcb::isCopper(track.Layer), and it draws through drawTrackGeometry with sceneCopperLayer and trackColour. The header comment on drawTrackGeometry already concedes the problem: an XML board's wire that names no layer "lies on layer 0, which the model has no layer for". The loader now keeps such wires as tracks with Layer equal to pcb::NoLayer and remembers the original number in FileLayer, with 0 for no layer at all. So those tracks reach drawModelCopper, get bucketed by net, and are silently dropped by the isCopper check.

I want one function that decides how a board track is drawn, which I'll call drawBoardTrack. The cached drawTrack and the tests can then share it, and the tests stop reconstructing the sceneCopperLayer/trackColour call by hand. A track on no layer goes to drawTrackGeometry with track.FileLayer as the scene layer. That places it above the top, and the lower the number the higher it sits, which should match how the record renderer stacks layer 0 and negative layers. That still needs a look in the scene layer code. For colour I scan board.Layers and take the last entry whose Ordinal matches the number and whose Colour is non-negative. That mirrors "the last colour counts" for a layer named twice. If none matches, I fall back to trackColour for FrontCopper, which itself falls back to the palette's light grey. I could have special-cased NoLayer inside trackColour, but trackColour is keyed on model layers and has no access to the file number, so a separate lookup is cleaner.

Ordering matters for matching the record drawing. An XML board draws wires below layer 1 first, then signal by signal, then its own wires. So drawModelCopper draws the above-the-layers tracks first, in list order, and leaves them out of the per-net buckets so they are not drawn twice. They still go through drawTrack, so each keeps its own display list in the cache.

Edge cases include a palette index that is invalid. I'm assuming paletteEntry copes with an off-palette value like 77, as it presumably does for trackColour already. There is also a track on NoLayer whose FileLayer has no layer table entry. Layer 7 with no colour should behave as before. The drawTrack guard has to admit NoLayer tracks while still rejecting non-copper model layers such as Edge.Cuts.

The tests should pin two things. First, a signal wire on layer -2, with no table entry, gives the same 24 triangles as the record renderer's wire. Second, the board's own wire naming layer 0, with a layer-0 entry added to the fixture, comes out in that entry's colour. The loader test should confirm that Layer is NoLayer, FileLayer is kept, Net survives, and that these tracks add no bit to Copper. The header comments for drawTrackGeometry and drawModelCopper need updating to describe the new order and drawBoardTrack.